When the terminal interface has no live progress line, each moved file prints "NAME  N bytes" as soon as its last byte has been sent. That line appears even when the file fails right afterwards, for example when the console then refuses to create it. The log then claims a file arrived when it did not. A file's line should appear only once the operation has clearly moved past that file. A file followed by a failure message should get no line at all. The log has to be trustworthy.

Today, Finish() handles the case where a transfer completes without a drawable terminal by writing the subject and total straight to err_. The last byte going out does not mean the file was accepted: a ShowMessage reporting a failure can still follow. Because Finish() has already printed, the log shows the file and then the error, as if both were true. The existing test even locks this in, expecting both file lines and then the failure text.

Rather than printing from Finish(), I keep the formatted line pending in a new optional string, moved_. A small ConfirmMoved() writes it and clears it. I call ConfirmMoved() wherever the operation visibly carries on: ShowProgress (which becomes a real method instead of an empty inline body), HideProgress, SetProgressRange, Ask, and the destructor. ShowMessage instead drops the pending line, since a message there is a failure on that file.

I considered having ShowMessage print the line and then the error, but that repeats the original lie. Confirming only at the next sign of progress is the honest signal. The destructor must confirm too, or the final file of a clean run would never print. In each caller except ShowProgress, BreakLine comes before ConfirmMoved, so a half-drawn bar is ended first. The test should check that nothing is printed right after a file. It should check that a file followed by a message gets no line, while later files and the last one, flushed by destruction, each get exactly one line.